Leaving the main menu alone should eventually start the demo, and the visit should then end in it. Today nothing happens while the menu sits idle. The volume-key hint in the credit line should also appear only after the player actually presses a keyboard key during that visit. At the moment it follows whichever input kind was last noted, so a pad or touch can inherit a keyboard hint. A watched replay's result should be able to take the credit line's place on the next visit.

Right now credit_line reads last_input_kind() itself, so the PgUp/PgDn hint shows whenever the last input anywhere was the keyboard. That can be a keyboard press from a previous visit. I'll turn it into a parameter, name_keys. The menu passes true once a keyboard key has been down in this visit, which means the test cases change from InputKind to a bool. I'd rather track it per visit than keep querying the global kind. Touches and pads also hold keys, so a key being held isn't enough on its own. I'll count it as keyboard use only when input is present and last_input_kind() reports keyboard.

For the demo, the menu counts consecutive frames with no key, mouse button or pad button. Once the count reaches demo_idle_frames(), demo_allowed() holds and no choice has been made, the visit ends with a new MENU_DEMO value. After a demo the menu should ignore the cursor and the choice keys until every key is up, so keys held from the replay don't select an entry. note_for_next_visit lets a replay's result replace the credit line once. Tests should pin down three things: no hint before a keyboard key, none for touch or pad, and none in the next visit until a key is pressed there.